Closing the workstation window while a map call is live should end the call cleanly. The server should be told the call has ended, and the phone program should hang up before it quits. The call should not be left open on either side.

In the map call window test, each row currently checks only that a map call starts. The server has to see one "STARTSPEAK OBJ=0 PU=<unit>" request, and the phone simulator has to receive the dial string "c 3*17*<unit>@127.0.0.1". Nothing covers what happens when the form closes mid-call. Shutting down probably just quits the phone, so the server may never get an ENDSPEAK and the line is never hung up. I want closing the workstation to first end any live call through the normal hang-up path and only then stop the phone program.

The close path of the workstation form probably needs to end the current call before it tears down the phone link. I still need to look at exactly where that hook belongs.

The test should pin down two things right after w.form->close(). The server must get exactly one "ENDSPEAK OBJ=0 PU=<unit>" request, checked synchronously. The phone must receive, in this exact order and with nothing extra, the dial string, then "h", then "q". Comparing the whole vector catches both a missing hang-up and a hang-up sent after quit.